Several features exist in the player but cannot be reached from the window's command list. There is no key for stepping to the next or previous recorded event. GPX, CSV and SRT track export and marking a clip's start and end then exporting it are also missing. They do not appear in the command menu and have no shortcuts, so users can't find them or drive them from the keyboard. Please make them ordinary window commands with readable names: N and Shift+N to step events, I and O to mark a clip, and menu-only entries for the exports.

The window's commands all come from one static table returned by WindowCommands(). Each entry pairs a command id with a string id, an optional ButtonLook, a key list, a boolean flag and a handler taking the main window. Some entries also carry a predicate for the checked state. Seeking, volume, snapshot, print, KML export, save as and delete are there today. Because the menu, the shortcuts and probably the tooltips are all built from this table, anything missing from it is invisible to the keyboard and the command menu. That is the case for event stepping, the three track-file exports and the clip commands.

The work itself already sits behind the window. It forward-declares CEventPresenter, CTrackFileCommands and CClipCommands, and I expect the accessors Events(), TrackFiles() and Clips() to return them. So each missing piece needs only a table row whose handler calls one method: GoToNext or GoToPrevious, Export with TrackFileKind::kGpx, kCsv or kSrt, and SetStart, SetEnd or ExportClip. I could wire QShortcuts or menu actions for these separately, but that would split the command surface in two. Rows keep a single source for names, keys and menu order. I'll add the event rows next to seek, since they are navigation too. The export rows go after KML, with the clip rows right behind them. None of the new rows gets a ButtonLook, because they are not toolbar buttons. The exports get no keys because Ctrl+E is already taken by KML and there is no obvious mnemonic.

The boolean in each row is true on the volume button and on Snapshot. I'll set it true on clip start and false elsewhere, matching what I believe it means (probably a group break in the menu). I need to confirm that before relying on it. The file needs includes for the presenter and command headers so that the handlers compile and TrackFileKind is visible. The new command ids CMD_NEXT_EVENT through CMD_EXPORT_CLIP and their IDS_CMD_* strings must exist in the id and string tables. I'm also including the evidence texts header, which I expect some of these strings or types depend on, though that needs checking.

There are several edge cases. N, Shift+N, I and O must not already be bound anywhere else in the table, and single-letter keys must not fire while a text field has focus. Whatever filters keys today should already cover this, but it needs a look. Shift+N has to match as a separate binding from plain N. If any of the three accessors creates its object lazily or can return null before a file is loaded, the handlers could crash. I need to confirm they are always valid, or that the called methods do nothing when no track or event list is present.

A test should look each new command up in WindowCommands() by id. It should check the string id, the absence of a ButtonLook, and the exact key bindings: N, Shift+N, I, O, and none for the exports. It should also check that no two rows in the table share a key sequence. It would be worth invoking each handler on a window with nothing loaded to confirm nothing crashes.